The view only has a placeholder scene. The render layers exist, but nothing draws them in a fixed order. Nodes get no shared render state. A device reset only drops the cached model buffers. The shutdown log prints "3 4 5 6" without releasing anything for them. The scene should become a real graph: a root node that draws five layers in order, with the actor and terrain layers sorted by depth. The graph's device objects and shared state must be released before a device reset and rebuilt after it, and released in the logged order at shutdown.

Right now the constructor goes straight into start(). The device-loss handling in releaseVolatiles only calls releasePreloadedModelBuffers. recreateVolatiles logs "Recreate volatiles 2." without doing anything for it. The destructor writes "1 2 3 4 5 6 " as one string, releases model buffers and appends "7". renderScene sits in this file, counts fps, sets lighting and the FVF, and handles deviceObjectsBroken. I want all scene work in one place, ViewScene.cpp, behind a few private entry points, so the view's lifecycle code only says when things happen. That means renderScene moves out of this file, probably into that scene file along with its fps and broken-device handling, and I need to confirm it still reaches releaseVolatiles and recreateVolatiles there.

The order matters. makeSceneGraph runs in the constructor before start(), so the root and layers are hooked up whatever start() does. createNodeStateBlocks needs the device, so it goes in start() after drawEmptyFrame. It runs again in recreateVolatiles, after setDefaultStates and restoreSceneVolatiles and before the cursor is reset, so the blocks capture the restored defaults. releaseSceneVolatiles replaces the lone model-buffer release. Besides model buffers it covers state blocks, disc meshes, and nodes of the world that hang outside the tree.

At shutdown, releaseSceneForShutdown has to run before device = nullptr and write "3 " through "7" itself, so the log keeps its numbering while each number marks a real release. The device can be null in scripted test setups, and all these calls must tolerate that. RenderLayer no longer empties its children in its destructor, and nodes never delete children, so owners must take their nodes out first.

Tests should pin down the full shutdown log line, balanced state blocks and buffers across a forced reset, and liveSceneNodeCount returning to its starting value. They should also check the draw order of the five layers.